The designer's menus can't be driven from the keyboard. Open, Save, Save As, Cut, Copy, Paste and Delete have no shortcut keys, and only Undo and Redo respond to keys. No menu or entry has an Alt-key mnemonic, and none of the captions can be translated. The usual keys (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+X/C/V, Delete) should work from any window of the program. The menus should get mnemonics and translatable text. Typing in a focused text box must keep its own editing keys and must not act on the design.

Today `BuildMenus` builds every action through `MakeAction` with a `QStringLiteral` caption. The menu bar titles come straight from the category strings "File" and "Edit", and the entry-less bar items come from a list of Latin-1 literals. Nothing goes through `tr()`, so there is nothing to translate and no `&` mnemonic anywhere. Only `aUndo` and `aRedo` get keys: Ctrl+Z, and Ctrl+Shift+Z plus Ctrl+Y. A loop then switches both to `Qt::ApplicationShortcut`. Open, Save, Cut, Copy, Paste and Delete are reachable only by mouse. So is Save As, which `TDesignDocument` creates on the manager.

The cause is simply that the Undo/Redo treatment was never extended. The application context is what matters, because the designer spans several windows. With the default window context, a key pressed while another window of the program has focus would probably not reach the main window's actions. Copying that pair of calls into each place would spread the same two lines around. I'll pull them into one free function, `SetCommandKeys`, that takes a list of sequences and sets the application context. I'll declare it next to the `fUnProjectManager` extern so `TDesignDocument` can give `aSaveAs` Ctrl+Shift+S the same way. The comment that used to sit over the Undo/Redo loop moves into this function and is widened to cover all editing keys. That loop then only installs `OnUpdate` and the initial disabled state, which stay as they are.

The risk with application-wide Ctrl+C, Ctrl+V, Ctrl+X and Delete is a focused text box, such as a property editor. Pressing Delete there must remove a character, not the selected component. Qt's text widgets probably claim their standard editing keys through the shortcut-override mechanism before an application shortcut fires, as they already do for undo. I want that confirmed by a test rather than assumed. Cut and Copy are only enabled while `fDesigner->FHandles->Attached()`, so their keys do nothing without a selection. Paste and Delete have no `OnUpdate` here. What `aDeleteExecute` and `aPasteExecute` do with nothing selected or nothing on the clipboard still needs a look, now that a bare Delete keypress reaches them.

For mnemonics I have to avoid collisions inside each menu and on the bar. In File that means &Open, &Save, Open P&roject, Sa&ve Project, Save &As and &Export. In Edit it means &Copy, Cu&t, &Paste, &Bring…, Send To Bac&k and &Delete. Cut takes "t" because "C" belongs to Copy. On the bar, Tools uses "o" because Test already has "T". The hint texts passed as the third `MakeAction` argument get `tr()` as well, without ampersands. The category strings stay untranslated literals, since they look like they are used as keys rather than shown to users.

I'll give the two real menus object names, `mFile` and `mEdit`. Their titles are now translated and carry ampersands, so tests can no longer find them reliably by caption. The placeholder bar items become a loop over `QString`s from `tr()`. They are still plain actions with no menu behind them, as the existing comment says.

A test should check several things. Each action carries exactly the intended sequences with `Qt::ApplicationShortcut`; Redo should keep both of its sequences and Save As should have Ctrl+Shift+S. `mFile` and `mEdit` should be findable and titled "&File" and "&Edit". Ctrl+C and Delete typed into a focused line edit should edit the text and leave the design and undo history untouched. The same keys with a component selected and focus elsewhere should trigger copy and delete.